When a batch run stamps photos, standard error should carry only whole answer lines, one per photo, each starting with the photo's path. Today messages written by image libraries such as libpng can land on stderr, splice into those answer lines, and break scripts that parse them.

In StampPhotos, the ProgressBar writes straight to the process's stderr, and so do main's QTextStream err and the quietMessages handler. Any library that writes to file descriptor 2 shares that stream. libpng writes its text and its line end in separate writes, so its output can land in the middle of one of our answer lines. We cannot stop third-party code from writing to stderr. So I want our own output to go through a handle separate from the one libraries use. AnswerStream::separate() is called early in main, and everything of ours goes through AnswerStream::get(): the progress bar here, the err stream, and the message handler.

What this needs is exactly that: every writer we own must use the answer stream, or splicing can still happen. What the separated stderr does with library text still needs checking. HostileSetTest::wholeSetInOneRun should require that every stderr line begins with a known path followed by ": ". That fails on any stray or spliced fragment. I have to make sure that progress-bar output still passes it.